In the test where the pipe's owner cannot be read, the test swaps the control centre's pipe-open hook by hand and puts `CreateFileW` back afterwards. If the `CHECK` in between throws or the subcase exits early, the restore never runs, and later tests quietly open the pipe without READ_CONTROL. The substitution should last only for the scope that needs it and be undone on every exit path, so one test cannot leak into the next.

Right now a free function, `OpenWithoutReadControl`, calls `CreateFileW` with only `FILE_READ_DATA | FILE_WRITE_DATA | SYNCHRONIZE`. The subcase "an owner that cannot be read" assigns it to the global `openControlPipeFile` before starting the `ScriptedPipeServer`. After checking that `OpenControlPipe()` returns `INVALID_HANDLE_VALUE`, it sets the global back to `CreateFileW`. The restore is an ordinary statement, so anything that leaves the block before it (an exception from the check machinery, or a later edit that adds an early return) leaves the global pointing at the restricted open. It also means the server setup runs with the hook already swapped, which is wider than needed.

I am making the hook an RAII guard. A small struct sets `openControlPipeFile` to its static `Open` in the constructor and sets `CreateFileW` back in the destructor. The restricted open itself does the same thing as before. I am not using a try/finally-style pattern or a generic scope-exit helper: doctest has neither built in, and a dedicated guard keeps the name that explains why it exists. Within the subcase I put the guard in its own inner block around the single `OpenControlPipe()` call, so the server is created and finished under the normal open.

The destructor hardcodes `CreateFileW` as the value to restore, the same as the current code. That is fine as long as nothing else installs a different default first. Saving the previous value might be more robust, but it is not needed here. The test's assertions stay as they are: the open fails, the server sees a connection, and nothing is received.